Users may keep folders of the program folder elsewhere, with a symbolic link in their place, for example downloaded_routes, original_zips or the library. The code has no one list of these folders. The code also cannot tell which keyed library folders a load hands the route's state back into. Without that, a linked folder or a hand-back can be handled wrongly, and the user can lose saves or activities.

The program-folder paths are only reachable one by one today, through ProgramFolder::file and the named folder functions. In the library, keyedFolders lists every parent of the per-key folders: TerrainCache, Custom, Consists, the four activity folders, RouteInfo, RoutePictures, Saves and the rest. Nothing says which program folders a user may replace with a link. Nothing says whether the program owns only the top level or everything below it. Nothing picks out the few keyed folders that a load writes state back into.

I want one ordered list of linkable folders, each with a flag saying whether it is whole. Downloads, OriginalZips, Installed, NotInstalled and BadZips are not whole. Routes and the library folders are whole, because everything below them is the program's. Each folder must come after the one it lies in, so the activity subfolders follow ActivityFolders. Because the list is plain data, callers can walk it in that order. I also want handedBackFolders beside keyedFolders: Saves plus Activities, Paths, Services and Traffic under ActivityFolders. I build it from the same tails, not by filtering keyedFolders, because that is clearer and keeps the order fixed. Tests should check the order, the whole flags, and that every handed-back folder is also a keyed folder.